At exit the tool waits a few seconds for programs it started and then clears its temp directory anyway. A program that outlives the wait may still be writing there, and its keeper writes the shell log. Its files should be left alone and a note logged.

Today ExitFunc, when OwnsWorkEntries() holds, calls interrupt::AwaitWorkForExit with a three-second bound and ignores what it returns. It then always runs file::RemoveChildFileWithoutDir on paths::Get().tempDir. If a started program is still running after the bound, its work directory and the files its keeper writes, such as the shell log, are deleted under it. The wait already reports whether the work ended, so I use that result. Only when it says the work ended do I clear the directory. Otherwise I leave the directory and log a note through logs::Note naming the path. The next install clears what remains. A longer wait or killing the program would both change what the user's command does, so I don't take either path.

I mark AwaitWorkForExit [[nodiscard]] so that a caller who drops the answer again gets a warning. The existing tests then need to read it. The bounded-wait test should check that the call returns false when the work goes on. The test where the work ends in time should check that it returns true, alongside the ended flag.